Several runtime sources each keep their own private list of bytecode opcode numbers. The fusion decoder in this file has its own set of prefixed constants, and other files have their own sets, one of them inside an opcode namespace. These copies repeat the same numbers, for example 22 for the scalar assignment, 72 for the byte push and 222 for the first constant. If one copy is wrong or goes stale, the fused decoding can quietly disagree with the rest of the runtime. I want one shared definition of the opcode values that every reader of the bytecode uses, with no change in behaviour.

Right now the fused-form decoder declares a single constexpr line of uint8_t values with an OP_ prefix. These include OP_IF, OP_MOD, OP_JUMP, OP_PUSH_VAR, OP_PROCEDURE, the three integer pushes, OP_ADD_INTEGER and OP_SUB_INTEGER, OP_EQ through OP_NE, and OP_CONSTANT_0. The reader, fold_jump, decode_integer_form, decode_concat_form, decode_element_form and decode_fused_form all test bytes against these values. Two other files hold overlapping lists. The resource-attribute writer already keeps them in a local namespace called opcode. The attribute-code scanner keeps bare constexpr names like PUSH_BYTE and RELEASE. ASSIGN_SCALAR, CONCATENATE, PUSH_BYTE, PUSH_LONG, PUSH_SHORT and CONSTANT_0 each appear in more than one copy. The values agree today, but nothing keeps them in line.

The fix is a shared header, runtime/opcodes.h, that all three files include. It uses the opcode namespace that one file already has, so the names read as opcode::PUSH_VAR and the like. I prefer this over moving the constants into interpreter.h. This file already includes interpreter.h, but the resource writer does not, so a small header that only holds the opcode numbers is easier for each file to pull in. The namespace also keeps short names like IF, MOD and JUMP out of the global scope. That matters because bare names such as IF could clash with something else.

In this file the work is to drop the constexpr line and rename each use from OP_X to opcode::X. That covers the constant-range test op >= opcode::CONSTANT_0 and the subtraction that gives the constant value or the local number. It also covers the comparison range opcode::EQ to opcode::NE, which indexes compare_kinds through op - opcode::EQ. The header needs EQ at 216 and NE at 221, with the four comparisons in between in the order compare_kinds expects. That table lists FUSED_EQ_IF, then GE, then GT, and so on, and its comment names 216-221. Every value the decoder used has to appear in the header with the same number: IF 2, MOD 12, ASSIGN_ELEMENT 15, JUMP 20, ASSIGN_SCALAR 22, CONCATENATE 43, PUSH_ELEMENT 63, PUSH_BYTE 72, PUSH_LONG 73, PUSH_VAR 94, PROCEDURE 99, PUSH_SHORT 100, ADD_INTEGER 210, SUB_INTEGER 211, EQ 216, NE 221, CONSTANT_0 222. The header must also keep what the other files use, such as ASSIGN_ARRAY, the string pushes, RELEASE, CONTEXT, SET_WIN_ATTR and PUSH_PICTURE. I will merge the lists by hand and check each number against its old definition.

There are some type details to watch. The comparisons mix int values from peek() and byte() with the uint8_t constants. This works the same way as before through integer promotion, as long as the header keeps them as constexpr uint8_t. K_INTEGER and K_STRING are not opcodes and stay where they are.

In the other files, the resource writer just includes the header in place of its local namespace. The scanner used bare names, so a using-directive for the namespace inside straight_line_values is the least intrusive choice. It probably needs a check that no local names now collide. The namespace should not be brought into global scope anywhere.

Tests should confirm that the fusion results are the same before and after. They should cover a compare-and-branch with a folded jump, an add or sub followed by a push with a trailing constant and procedure call, a mod-assign, a string concat-assign, an element add, and a call form. All of them should give the same kind, instruction count, next and branch pointers. A simple static check that each header value equals the number listed above would also catch a mistyped constant.